QR codes generated from text that contains non-ASCII characters (accented letters, Cyrillic, emoji, and so on) are scanned incorrectly by many readers. The bytes go into the code as plain UTF-8 with nothing saying what character set they are in. The QR standard says to read such bytes as Latin-1, and scanners guess differently, so users often see mojibake. Codes holding non-ASCII text should tell scanners explicitly that the content is UTF-8. Pure ASCII content should keep encoding as compactly as it does now.

Right now `encodeAt` hands everything without a NUL to `QRcode_encodeString` with case sensitivity on. That picks numeric or alphanumeric segments where they are shorter and puts the rest in 8-bit mode. Content that contains a NUL goes through `QRcode_encodeData` as raw bytes. Neither path declares a character set. UTF-8 multibyte sequences therefore land in byte mode, which the standard defines as Latin-1. Some scanners sniff for UTF-8 and others don't, and that is why non-ASCII text comes out garbled.

The fix is to prefix the data with an ECI designator for UTF-8 (26) whenever the content isn't pure ASCII. The string encoder offers no way to add an ECI header, so I need to build a `QRinput` by hand with `QRinput_new2`, call `QRinput_appendECIheader`, then `QRinput_append` the bytes as a single QR_MODE_8 segment, and finish with `QRcode_encodeInput`. I only take this path when it's needed. ASCII text without a NUL stays on `QRcode_encodeString`, so it keeps the mode optimisation and its compact size, and an ECI header would only cost bits there.

Text containing a NUL also has to go through the manual path, because the string encoder stops at a NUL. For such text I skip the ECI header when it is otherwise all ASCII, which keeps the existing plain-bytes behaviour. Checking ASCII-ness only needs a small helper built on `std::all_of`, which means including `<algorithm>`. Every failure has to fall through to `std::nullopt`: a null input, a nonzero return from the ECI or append calls, or a null code. The `QRinput` is owned by a `unique_ptr` with `QRinput_free`, so it is freed on every exit. A test should decode a non-ASCII payload and check that the text round-trips, and ideally that the code carries ECI 26. It should also check that ASCII and NUL-containing payloads still encode and round-trip.